Loading a scene from disk maps the entire file into memory before parsing it. Large scene files therefore cost as much memory, or address space, as the file itself, although the loader only ever looks at one record at a time. Scene files should be read in parts, so that memory use stays small and roughly constant whatever the file's size. Loading from a block already in memory must keep working. Corrupt data must still produce the same messages. A file that cannot be read to its end partway through should be reported as unreadable, not as corrupt.

Today `LoadSceneFromFile` calls `MapFileIntoMemory` into a `CMappedFile` and hands the whole block to `LoadSceneFromMemory`. Everything downstream works on raw pointers. `CSceneReader` keeps a `data` pointer and returns `Here()` as `data + pos`. `ReadRecords` passes `Here()` and `Left()` to `T::CheckRecord` and then to `Load`. Materials get `Here()` plus everything left. `LoadNodeAt` takes a `record` pointer and recurses with `record + pos`. None of this needs the whole file at once, but every call assumes it.

My plan is to put the bytes behind one small type, `CBytes`, with two modes: a plain block in memory, or a file read forward through a window. Callers then speak in offsets rather than pointers. `At(at, n)` returns n contiguous bytes. If the request starts inside what the window already holds, that tail is moved to the front and only the rest is read. The window grows when a single record is larger than it.

A second reader that mirrors the mapped-file code paths would work, but I prefer this route. It keeps one parser, and the in-memory mode costs nothing.

The awkward calls are the checks that are given "everything left." I don't want to read the rest of the file just so `CheckRecord` or `strnlen` can look at it. So `Checked` runs the check on what is at hand and doubles the span up to the limit until the check answers. This is correct only because these checks just need the data to reach far enough: anything that passes on fewer bytes passes alike on more. I'll note that requirement where the function is defined.

Materials are simpler. A record starts with its length, so I read that length and give `Load` exactly that many bytes, or everything left when the length is too big, so `Load` still reports the bad length. Nodes read the fixed header first, then the name through the growing check, then `ownLength` bytes for the node itself.

A pointer from `At` is only valid until the next call, and children are loaded by further calls on the same window. I need to confirm that the node's own `Load` is finished with `record` before the child loop starts. The mesh loaders probably also need to read from the record in place and copy out what they keep, rather than hold on to it.

On the file side, the other part of this change adds `CFileReader`, which reads with `pread` and offsets counted from the entry's start inside a group file. It also adds `OpenFileForReading`, which repeats the existing checks and refuses a file already shorter than its measured length. A file can still shrink during a read. Then `Read` fails, the window records `failed`, `At` returns null, and `LoadNodeAt` writes "the file could not be read". `LoadScene` checks `Failed()` so that case throws `TUnreadable` and logs "Scene file … could not be read" rather than "Corrupt scene file". A file smaller than `sceneHeader` still fails the version check.

To avoid reallocating the window on every load, I keep a thread-local spare. A window that grew past four times the base size is dropped rather than kept, so one huge record doesn't pin that memory. `LoadScene` becomes the shared body behind both entry points, and the header forward-declares `CBytes` and the new `LoadNodeAt` signature.

Tests should check that a scene loaded from memory and one loaded from a file give the same tree and the same logs. They should include a record larger than the window, and a node name and a checked record that cross a window boundary. Children whose records force the window to move should be covered too. Truncated or corrupt data must keep its existing messages, and a file cut short after opening must be reported as unreadable.